The Brox solver servant reads KORLEN_BROXSOLVE_PID from the live process environment the first time it probes, and caches the result in process-wide globals behind a mutex. Tests need a special reset to undo that cache. It also creates and deletes its three generic servants by hand, and the Grend and Talvo servants repeat the same plumbing. Brox should take BROXBINDIR and KORLEN_BROXSOLVE_PID from the environment read at start-up and share the generic-servant ownership the other kinds use. On shutdown it should save monitor.json, retrying on failure and reporting the error if every try fails.

Today the first probe reads KORLEN_BROXSOLVE_PID with getenv. Several request threads can probe before the serialising lock is taken, so probeSolver guards solverPidCache and solverWatch with solverWatchMutex. It parses the id, takes holdSolverProcess when the id is above 0, then asks the watch whether the process is alive. The servant also keeps its own duplicated ORB in orb_. It calls createGenericServants and deleteGenericServants itself, and it exposes ownerOrb, ownerIorText and the three servant accessors for the generic servants. TEST_resetSolverPidCache exists only to clear the globals between tests.

The lazy, global cache is the root of the awkwardness. The servant is one per process, yet its solver hold lives outside it. The environment is read whenever the first command happens to arrive. Tests cannot say which pid they mean without resetting hidden state. The generic-servant bookkeeping is copied in Brox, Grend and Talvo almost word for word.

I will derive the servant from the shared SolverKind base, built with the ORB and broxKind().texts. The base owns the ORB and the generic servants, so the orb_ member, the create/delete calls and the accessor overrides go away, and the destructor becomes default. The constructor takes the start-up Environment. It passes environment.get("BROXBINDIR") to BroxInterpreter and takes the solver hold once, into a solver_ member, through a small solverHold helper. I could keep the mutex-guarded cache and only swap getenv for the environment. I prefer not to: once the hold is set in the constructor, before any request can arrive, the request threads only read solver_. The mutex then has nothing to protect. The thread-local probedForNextCommand handoff between beforeCommand and checkSolverAlive stays as it is. The test hook becomes TEST_followSolver(pidText), which replaces solver_ directly. That hook writes the member, so it must only run while no requests are in flight. The header comment about the servant's lock for the probe probably needs a second look after this.

Edge cases follow the old rules. A null, empty or non-numeric text leaves pid at 0, and a pid of 0 or below gives a null hold, which probes as kNone, so no flag is touched. A BROXBINDIR that is missing arrives as null, and the interpreter's own check should still raise the StartupError. A bad_alloc still maps to "Error setting up Brox monitoring!". Activation now happens after construction, so a failing constructor leaves nothing activated.

Two behaviours are new. interpretCommand gets wrapped in solvarium::twin::fromBroxInstant, so failures reach the generic servants in their expected form. finalSave runs "aaS.save_report_plots_with_persisted_data monitor.json" up to kTries (10) times, one right after another, and keeps the last failure text from currentFailureText. If every try fails, it prints a line to stderr and appends "Cannot create BROX monitor.json after 10 tries" to aas_instant_error.txt. Grend gets a similar final save through saveWithReport, and Talvo moves onto the base. The header, the kind records that build the servant with the environment, and the existing tests all have to follow.

Tests should pin down the following. A live pid sets solver-alive. A pid whose process is gone turns solver-alive off and solver-shutdown on. Unset, empty, garbage and non-positive pids leave the flags alone. The interpreter receives BROXBINDIR from the given environment, not from the process environment. Every shutdown path that calls finalSave, when every save fails, should make exactly ten attempts, then write the stderr message and the error-file text once.